Closing the main window can run code on a window that is already half torn down. While the form's destructor runs, the file list pane and the directory tree pane still hold callbacks bound to the main form, and each still points at the other. If either pane fires an event during teardown, or touches its partner, it reaches into objects that are going away. The wanted outcome is a quiet shutdown in which neither pane calls back into the form or into each other.

In ConnectFilePanel the main form binds its own member functions into the std::function slots of LsFilelistView28 (OnClick, OnDblClick, OnEnter, OnKeyUp, OnMouseUp) and LsDirTree21 (OnKeyUp, OnMouseUp, OnFileChange), capturing `this`. The two panes are probably also linked to each other there or elsewhere, through SetFileList and SetDirTree. The destructor only calls FormDestroy and clears the global MainForm pointer. It never undoes any of these links. The panes are probably child widgets that are deleted later, in QObject teardown after ~TMainForm has finished. During that window any focus change, file-change notice or key release still runs a bound member function on a form that is being destroyed. A pane can also reach a partner that has already been deleted.

I want a single counterpart to ConnectFilePanel that sets every one of those callbacks back to nullptr and breaks the link between the panes in both directions. The destructor should call it right after FormDestroy. I am not switching to Qt's signal disconnection, because these are plain std::function members and not signals. Keeping the undo step next to ConnectFilePanel makes it easy to see when a callback is added to one but not the other. I also need to declare the new member in the header.

Two things still need a look. FormDestroy must not depend on these callbacks staying live. SetFileList(nullptr) and SetDirTree(nullptr) must accept null without crashing. A test should destroy the main form while a pane has pending events, and check that no handler runs and that nothing crashes when the panes are deleted.